The engine thread and the protocol thread step on each other in a few places. Outside UCI, a "stop and report" that lands before the engine thread has picked up a just-posted think request throws that request away. The interface then never gets the move it asked for.

Changing the thread count can happen while a search is starting and reading it. The ponder switch and the first-search flag are shared without locking.

When a report has no searched move, the fallback can pick a move that "searchmoves" excludes.

I want every requested move answered, and every reported move to respect "searchmoves".

Today stopSearch withdraws any waiting request, signals the running search and waits for the engine thread to go idle. The withdrawn request is probably answered somewhere under UCI, which is what the `answer` and `withdrawn` locals hint at. Outside UCI nothing answers it. In WinBoard mode a "go" posts a Think request. If a StopAndReport then arrives before the engine thread has taken it, the request silently disappears and the interface keeps waiting for a move.

For that case I want stopSearch to first let the engine thread take the request. Then the stop hits a running search and makes it report at once. I check for a pending Think request under the mutex in a small helper, then call waitUntilRequestTaken outside the lock. Only then does the existing withdraw-and-signal logic run, now finding nothing to withdraw. I limit this to StopAndReport and runMode != Uci. StopAbort is meant to discard, and UCI has its own way of answering withdrawn requests. Rewriting the withdraw path to report a move without searching is the other option, but it would need a move from nowhere. Letting the search start and stop immediately reuses the normal report, including fallbackMove.

fallbackMove currently takes the table's move if it is legal, else the first legal move, and ignores searchLimits.searchMoves. That can report a move the user excluded. I filter both the TT move and the scan of generated moves through an allowed-move check. The count is clamped with std::min against MaxSearchMoves, and a count of zero or less means every move. If no legal move is allowed, the result is now NullMove rather than an arbitrary legal move. The search file gets an equivalent check for the tablebase root move. I'll keep the header comment in sync.

changeThreadCount sets requestedThreads before stopping the search. A search that is just starting reads that count, so it could see a changed value mid-start. Stopping first, when a main search thread exists, removes that window. The early return for the no-thread case stays after the assignment, so a count set before any thread exists is still recorded.

Shared flags need the mutex. startPonderFrom reads engine.ponderEnabled on the engine thread while "hard"/"easy" can toggle it from the protocol thread, so I read it through a locked accessor. The writer side in the protocol file takes the same lock. think clears e.firstSearch after the search, while the protocol thread reads it when allocating move time. I take e.mutex for that store, and allocateMoveTime locks too. The waiting check must not hold the mutex across waitUntilRequestTaken, or the engine thread could never take the request.

Tests should cover several cases. A WinBoard "go" followed immediately by a report-type stop, for example a "depth" change, must still produce a move. Under UCI, a withdrawn request must behave as before. With "searchmoves" naming one move and a TT move that is different, the fallback must return the named move. When no named move is legal, the fallback must return none. Changing the thread count during a search start must leave a consistent count. Toggling ponder while the engine reports should run cleanly under a thread sanitizer.